The main widget still carries thin public forwarding slots for adding icons and setting hotkeys (AddIcon2, AddIcon3, setKey), along with stale section comments. They only repeat what the adding, drag and hotkey parts already offer. Remove these duplicate entry points from Widget so that callers, including the tests, use those parts directly.

Widget::AddIcon2 only calls m_adding->addTo with the same arguments. AddIcon3 only calls m_drag->addToLaunchPad. setKey only calls m_hotkeys->setKey. Keeping them in Widget's public slots makes the widget look like the owner of behaviour it merely delegates. The settings panel's FormSettings::setKey signal is wired to Widget::setKey, so that connect has to point straight at m_hotkeys and DockHotkeys::setKey before the slot can go. AddIcon3 probably has no remaining callers, but I still need to check for string-based or signal connections to it. I also relabel the section comments in the widget source so they match the code actually under them: the pop-ups, what the user is told, adding icons, and the weather.

The tests that called w.AddIcon2 and w.setKey switch to w.adding()->addTo and w.hotkeys()->setKey. Their assertions stay as they are: the toasts, row counts, the drive chooser appearing, and exact key-name matching for "Dock" versus "dock". Together these confirm that behaviour is unchanged by the move.